The whole-run program state is still the oddly named `TALL` type from `core/state/all_data.h`. Window-only state is mixed in with the data the core works on. The program data should have a clear name of its own, and window state should be kept apart, so headers that take the state say plainly what they use.

Today this header includes `core/state/all_data.h`, and `ListTextsOfEveryLanguage` takes a `const TALL&`. The implementation only reads from it, for example `SysInfoPath(all)` to load the settings file and its list of languages. `TALL` is an unclear name. The app state also holds it as the single `AllData` object, with nothing separating program data from window data. So I'm renaming the type to `ProgramData` in its own header, `core/state/program_data.h`, and giving `AppState` a separate `WindowState Window` member. I'm doing a straight rename rather than a type alias, so no old name lingers. The parameter keeps the name `all` so function bodies don't change.

Every header and source file that includes `all_data.h` or names `TALL` has to move over together. That covers the grid edit functions, frequency notices, test frequency entry, the CLI channel table, `LinkRunner`, the settings and port dialogs, and the test catalog helpers. Tests that use helpers such as `Describe` should still build and pass once those helpers take a `ProgramData`. The useful check is that the project compiles with no remaining reference to `TALL`.